The block-index benchmark builds its own candidate sets by hand: the first three bytes of each line and word pattern, and nothing more. The reader now also filters by word place, so the sets it really indexes with differ from the ones the benchmark times. The benchmark should time the kernels over exactly the sets the reader makes from the analysis's patterns, places included. Then its numbers show what the vector pass and the place filter cost, and they cannot drift from the reader again.

Today the benchmark's analysis_sets walks candidate_line_starts and candidate_word_starts and gathers the first, second and third byte of each pattern into strings. From those it builds six byte_sets and returns a candidate_sets by value. It never touches candidate_word_places, so the word_place table and the piece limit that the index now honours keep whatever defaults candidate_sets has. The sets in that copy are a rebuild of the reader's logic, not the reader's own. Any change in how the reader derives its sets, such as the place filter, silently leaves the benchmark timing something else.

Rather than extend the hand-built copy with places and a piece limit, I would ask a line_reader for its sets. The reader is getting index_sets() and kernel() accessors, and the fuzzer uses the same trick: a static line_reader over an empty memory_source, built with default_block_size, default_piece_limit and the three candidate pattern lists. analysis_sets then returns a const reference to reader.index_sets(). Both the source and the reader are function-local statics, so the reference stays valid for the whole run and is built once. In index_blocks, the local sets becomes a const reference instead of a copy. The reader's constructor may throw std::invalid_argument on bad patterns, but these are the project's own patterns and already pass.

The header comment should now say the benchmark measures the vector pass and the place filter. No test follows from a benchmark. The kernel-versus-portable agreement, with places, is pinned by the unit test's third set and the fuzzer's check_kernel. The benchmark only needs to keep building and to produce the same per-kernel runs as before.